When a form opens, the code that sizes it and places it on screen treats the client area as if it were the whole window. It ignores the window manager's title bar and borders. On a screen where the form reaches the available height or width, the frame runs past the screen edge, and the title bar can end up off-screen or under a panel. Centring on the opener is also off by the frame. The whole framed window should fit inside the screen's available area. It should be centred on the window that opened it, or on the screen when nothing opened it.

Today Form::showEvent works out a wanted size from size(), sizeHint() and room for the title. It bounds that size by available.size() and resizes. It then builds a rectangle of that client size, centres it on the opener's frameGeometry() or on the screen, clamps it to the available area and calls move() with its top-left. Every figure here is client geometry. The frame the window manager adds around it is never counted, so a form clamped to the full available height is taller than the screen by the title bar and borders. The clamping also lets the frame spill past the right and bottom edges.

The fix is to know the frame's size. I can read it as the difference between geometry() and frameGeometry(). The difficulty is that on the first showEvent the window usually has no frame yet, so that difference is zero. I will fall back in order: the window's own frame if it has one, then the opener's, then any visible top-level widget that has a frame. All of a program's windows get the same decoration, so borrowing one is a fair guess. If nothing has a frame, as under the offscreen platform, the margins are zero and the behaviour matches today's. I prefer this to waiting for the frame to appear and moving the window afterwards, which would make it visibly jump.

With the frame in hand, the size is bounded by the available size shrunk by the frame. The placed rectangle becomes size() grown by the frame and is clamped as before. The move() call needs care. Once the window has a frame, move() positions the frame's top-left, so the placed top-left goes in unchanged. Before the first showing, move() positions the client area and the frame is built around it, so I add the frame's left and top margins. Where no frame exists anywhere, both branches give the same point.

A test should check that with no window manager the placement still matches the unframed result. Ideally it should also check that a framed window as tall as the screen ends up with its frameGeometry inside availableGeometry. Whether the test setup can produce a frame offscreen needs a look.